The command-line tool reports success even when its output never reaches standard output. This happens, for example, when stdout is a full disk, a closed pipe or a device that rejects writes. An out-of-memory failure is also reported only as a generic "errore interno". A report that is lost should count as a failure. The user should see a plain diagnostic saying the write failed, and memory exhaustion should be named as such.

Right now run_tool returns whatever dispatch returns, and it never checks whether std::cout actually delivered the bytes. Data left in the iostream or C stdio buffers is flushed only at exit, after the status is already decided, so a write error there is silently dropped. I want to flush io.out and then stdout explicitly once dispatch has returned. The run counts as successful only if the stream is still good, fflush returns 0 and ferror is clear. Otherwise I print a diagnostic to io.err and return k_status_failure. I clear errno before dispatch so that a leftover value is not reported. If errno is nonzero after the failed flush, I append strerror to the message; if it is zero, I just say the write failed. I keep this check in the one place that ends the process rather than in every subcommand.

The compile path now lets std::bad_alloc escape to the caller. It needs its own catch placed ahead of std::exception so that it prints "memoria esaurita" instead of an internal error. I also call scenario::platform::prepare_process first; probably it keeps a closed pipe from killing the process before the error can be reported, and I still need to confirm that. A test should run a command with stdout redirected to /dev/full and check that it exits with a failure status and prints the diagnostic.